The Python extension's batch state and saturation solvers compute their numbers through their own path into the property code, separate from the C library that the rest of the project exports, and they run on a thread helper of their own. Python and C callers can therefore get different answers, different outcomes or a different split of work for the same inputs. Every number the Python side returns should come from the C library's own state and saturation functions, on its threads. Saturation should answer every property of both phases, so `solve_saturations` no longer takes a list of properties.

Today `solveAll` calls `propertiesOfState` directly with a vector of `Property` values and runs on `parallelFor` from the extension's own parallel helper. `saturateAll` does more by hand. It converts the given value with `toInternal`, calls `saturationOfP` or `saturationOfT`, and builds a `SolvedState` for each phase with `transportOf`. It reads each asked property through `propertyOfState`. It also fills a `shared` block with T, p and the latent heat, or NaN, and takes the row's status from the liquid's temperature outcome via `statusOf`. None of this goes through `korva_state` or `korva_saturation`. A fix to the C library's answer, or to its rule for a row's outcome, would not reach Python, and the two can drift apart.

I want both loops to call what the C library calls. For states, `capi::stateInto` is the right entry point once it takes the `denser` flag and returns the whole `StateSummary`, phase included, rather than just an outcome. Each block then fills two stack arrays of `KORVA_PROPERTY_COUNT` with every property. I copy out only the asked rows by index, so the property list becomes plain ints checked against `KORVA_PROPERTY_COUNT` rather than against `propertyList`. For saturation I call `korva_saturation` itself with "P" or "T" and both phase arrays, and store its returned outcome as the status. Because that function answers every property anyway, the property argument goes away and the liquid and vapour arrays always have `KORVA_PROPERTY_COUNT` rows. I could instead keep the index filter on the saturation side. But the old per-property path is exactly what I am removing, and filtering after the fact only adds an argument for Python to get wrong.

The `shared` T, p and latent heat block goes too, so the answer is three arrays instead of four. The Python wrapper has to read those values from the full property rows. Whether the latent heat is one of those rows, or has to be worked out from the two phases' enthalpies on the Python side, still needs a look. The status rule changes from "the liquid's T outcome" to whatever `korva_saturation` reports. That is the point of the change, but it may differ for edge rows such as a given value outside the saturation range.

Threading moves to `forEachBlockOf` in the worksheet loops header. It wraps `capi::forEachBlock` with `threadSetting()` and keeps the floating-point flags as found, so I drop the local `FloatingPointFlagsKept`; with the `shared` block's NaN gone, the `<limits>` include goes too. Including the whole-state header and the unit conversions is no longer needed here, since the conversions now happen inside the library. The per-block buffers are value-initialised stack arrays, which is cheap at this size, and `stateInto` fills indices it does not know with NaN and an unknown-property outcome.

Outside this file, `request.cpp`'s `stateInto` needs its new signature. The module file's worksheet ufuncs move to C function pointers, and the Python `solve_saturations` caller must stop passing property indices and stop expecting the shared array.

Tests should pin down that each element of `solve_states` matches a single `korva_state` call in values, outcomes, phase and status, with `denser` both ways. A property index equal to `KORVA_PROPERTY_COUNT` or below zero should raise ValueError. Saturation rows should match `korva_saturation` for both phases and the status, including an out-of-range input. Results should be the same with one thread and with many, and the floating-point flags should be left as found after a batch.